Every time a frame follows a signed-in session, the workspace's regional settings record is fetched again, even within one window that has already read it. That adds repeated requests on routine follows. It should be read once per window. Later updates should still come in through the tenant-updated event, and a freshly mounted page should also get a current regional check.

Today `FrameRuntime::follow` calls `impl_->checkRegional(session, signIn, slug)` whenever `signedIn` is true, and then sets the request regional from `cachedRegional(slug)`. Follow runs often, so the workspace record is re-read on every signed-in call, although nothing has changed in between. The per-window `WindowLanguage` state already tracks language under its mutex `m`. I'm adding a flag there that records whether this window has done its regional check. I flip it with `std::exchange` while holding the lock, so only the first signed-in follow per window triggers the check, even if two follows race. The check itself runs after the lock is released, so the fetch isn't done while holding `wl->m`. `setRequestRegional` still runs every time and reads from the cache.

Once follow no longer refreshes, changes have to come in through events. The event handler in `install` already re-checks on "tenant-updated". I'm extending that to "mount" so a page that mounts later still refreshes and compares regionalBefore with regionalAfter. Signed-out follows must not set the flag, so a later sign-in still checks. I still need to confirm that the mount event actually reaches that handler. Tests should cover: one check across repeated follows in a window; a separate check per window; no check while signed out, then a check after sign-in; and a refresh on mount and on tenant-updated.